Before it repairs a table, zrktamir takes a copy of it, but there is no way to put that copy back from the command line. Operators want a command that takes the copy's folder and restores every table in it, or only the one named with --table.

Right now the dispatcher in this file knows Test, Check, Optimize and Analyze. runAndReport resolves settings and the password, then either hands Test to runTest or passes the other commands to runCommand, where each asks for confirmation and then runs an Operation. Restore does not fit that model. It works from files in a copy folder rather than running a pass over the server's tables, so it should not go through runCommand at all. I will branch in runAndReport right after the password is resolved and call a new restoreCopy from cli/restore.h. I will give it the settings, the options (copyFolder and restoreTable), the console and note, and return its exit code directly.

The switch in runCommand covers every case of the enum, so it needs a Restore label. I will put it next to Test as a plain return, since neither command should reach that point. Whether restore honours the interruption signal the way Test does probably still needs a look. Tests should check that restore never calls run(), and that parsing fills copyFolder and restoreTable and rejects the folder or --table with any other command.